On high-density screens, the 3D analysis window's picture looks blurry. Lines and labels are drawn at the logical widget size and then stretched up to the screen's pixels. The picture should be drawn at the full resolution of the screen it is on. When the window moves to a screen with a different scale, the picture should be redrawn so it stays sharp there too.

Today DreiDAnlWin::Redraw keeps image_ as a QImage of exactly size(), in RGB32, and paintEvent rebuilds it whenever it is stale or image_.size() differs from size(). On a screen with a device pixel ratio above one, that image has only logical pixels, so the painter scales it up and every line and label ends up soft. The other picture code is moving the same way, through DrawnIcon, DrawnPixmap and ShowPicture, so that icons and previews are rendered per screen. This window should follow suit.

I'll allocate the image at the device size, rounding width and height up with ceil so no edge pixel is lost at fractional ratios. Then I'll set the image's devicePixelRatio to devicePixelRatioF(), so drawing code and PaintTo keep working in logical coordinates. Comparing only the size is no longer enough: the window can move to a screen with another ratio while its logical size stays the same. So I'll check two things together, in a PictureFits helper: the image's ratio equals the window's, and its pixel size equals the rounded device size. Redraw and paintEvent both use it, and a mismatch forces kRedrawAll. The header comment and the Picture() accessor should say the image is in device pixels, because printing or export code that reads Picture() probably still needs a look. A test should pin down that a ratio change alone triggers a full redraw, and that the image's pixel size is the ceil of the logical size times the ratio.